Today nothing outside the engine can find out whether an engine is working in a project folder without making the lock file or taking the folder itself. The GUI needs to answer that question without disturbing anything. Checking must never make an engine that starts at the same moment think the folder is taken.

Right now TryAcquire opens or makes the lock file and tries an exclusive flock with LOCK_NB, repeating only on EINTR. If the flock fails, it reports the folder as held. I want a read-only check that takes a shared lock for an instant and then closes the file. Opening O_RDONLY means the check never creates the file. ENOENT counts as free, because an engine makes the file before it starts work. EWOULDBLOCK means held. Any other error, or a file system without locks, means unknown, and the strerror text goes in the reason. A shared lock needs only read access, so this works on NFS too.

The catch is an engine that starts during that instant. Its exclusive LOCK_NB would fail, and it would wrongly report kHeldElsewhere. So TryAcquire has to keep retrying on EWOULDBLOCK, every 10 ms, until kProbeGraceMs (500) is up. A blocking flock could wait forever behind a real engine, so that is not an option.

Tests should cover these points. Probe gives free, held and unknown in the right cases, on local disk and on NFS. It never creates the lock file and keeps no lock afterwards. An engine starting while a shared lock is briefly held still ends up with kLocked.